A client waiting on the sync lock can recover an abandoned token even after another client has meanwhile put the list back and published. Reading the server's clock takes round trips, and more of them after a lost connection. In that time another client may restore the list and publish new files, and the waiter's recovery then rolls back or overwrites that work. Before it recovers, the waiter should act only if the token still looks as it did when it decided to.

In the Waiter, once the view shows the list absent and a back token present, the code reads the server clock with ReadServerClock(lock_) if it has none cached. It then compares *view.back + kStaleAge against clock_->Now() to decide the token is abandoned. The view was taken before the clock read. That read costs round trips, and after a dropped connection it costs reconnects as well. So the view can be stale by the time the age check passes. If another client renamed the back token to the list and published in between, recovering from the old view undoes their run.

The fix is to call LookAtToken(ftp) again right after the first clock read. If the result no longer equals view, the waiter returns empty and does nothing this round. I only need this when the clock is actually fetched. When clock_ is already set there are no extra round trips since the view was taken. Comparing the whole view, not just the list's presence, also catches a back token whose state has changed.

The test should rename the list to the back token and age it well past stale. It should drop the first STOR to /tc. so the clock read needs a retry. In onPause, once that STOR shows up in the transcript, it writes a published list that includes p.txt. The run must then finish with the publication still present: p.txt listed and readable.